When a game is packaged the way Debian lays out games, the executable is at PREFIX/games/NAME and its data is at PREFIX/share/games/NAME. Today the program folder lookup only knows the PREFIX/bin/NAME and PREFIX/share/NAME layout. A game installed this way therefore looks for its files beside the executable and does not find them. It should find its data under share/games whatever the prefix is.

ProgramFolderOf takes the executable's folder and, only when that folder's last component is exactly "bin", builds PREFIX/share/NAME. It returns that path if it is an existing directory. Otherwise it falls back to the executable's own folder, with "." for a bare name and "/" for a root-level file. A Debian-style games install puts the binary in PREFIX/games/ and the data in PREFIX/share/games/NAME, so the single "bin" check misses it and the lookup returns PREFIX/games.

I'll split the folder into prefix and last component once, then choose the candidate from that component. "bin" maps to share/NAME and "games" maps to share/games/NAME. Any other component leaves the candidate empty, and I'll skip the stat for an empty candidate. I'm keeping the existing rule that the directory must exist. That way a different program in the same games folder, or a build tree, still gets its own folder, and libexec and "/game" behave as before. I considered widening the match to any folder name, but that would guess at layouts nobody uses.

The header comment for ProgramFolder needs the games case too. The test should create PREFIX/games and PREFIX/share/games/game, then check that games/game resolves to share/games/game and that games/other falls back to PREFIX/games.